The search for the program's share folder exists only in the publishing code, where it is tied to looking for web/index.html. Other parts of the program probably need to find their own files in the same folder. They should find it the same way: by TARVENOX_SHARE, or by share/tarvenox beside the executable.

Today programFilesFolder does the whole search itself. If TARVENOX_SHARE is set and not empty, it returns that folder only when web/index.html is in it, and otherwise returns nullopt without trying anything else. Without the variable, it reads /proc/self/exe and tries share/tarvenox next to the executable, then share/tarvenox one folder up. The caller's messages are moving to text lookups, which probably need a share folder of their own. That makes the search worth having once, in common code, with the file to look for passed in, rather than copied or left tied to the page.

I'll move the search into a common helper that takes a path relative to the share folder. programFilesFolder then just asks it for "web/index.html". The helper must keep the current rules exactly. An explicit variable whose folder lacks the file still gives nullopt and does not fall back. A failed read of /proc/self/exe also gives nullopt. The two candidate folders are tried in the same order.

Once this is done, <unistd.h> and <cstdlib> are no longer needed here. I should check whether the local isFile is still used by programFilesIn, so it doesn't end up unused. Tests should pin down three cases: the variable pointing at a folder with the file, the variable pointing at a folder without it, and the variable set but empty. They should also cover the helper with some other relative file.